When audio output goes idle, the PipeWire stream is closed outright. Playing again then means reconnecting, waiting for the session manager to link the stream and for the graph to start it. That delays sound after every pause. Idle output should keep its stream linked but inactive, so the sink can still suspend, and playback should restart quickly.

Today the PipeWire device only knows Start and Close. Start connects the stream and then waits on the thread loop, under its lock, until the state reaches STREAMING. It fails if the state goes to ERROR, if broken_ is set, or if the timed wait with StartTimeoutS runs out. Going idle therefore means a full Close, and the next play pays for the connection, the linking and the graph start all over again. I want to keep the stream and toggle it with pw_stream_set_active instead. That gives me Park and Resume overrides on the device, plus a parked_ flag. I am not adding a separate pause path. Because waiting for a state now happens in several places, I'll pull the wait loop out of Start into AwaitState(wanted), which returns an error string or null. Its timeout message needs to match the state being waited for.

There are edge cases. Parking a missing or broken stream closes it and returns false. Close clears parked_. Resuming needs a fresh PipeWireWriter, because the graph's position moved on while the stream stood. After deactivating, I'll invoke an empty blocking call on the data loop, so that a cycle already in flight ends before Park returns. AudioOut needs Idle and Resume, and the composite system device has to forward both calls. Tests should pin down that a park followed by a start resumes without reopening, and that a broken stream falls back to a full Open.